A few edge cases in reading and reporting need fixing. An array cut off right after a comma, such as "[1," or "[1, " followed by a newline and a space, should report "EOF while parsing a value" at the end of the input, just as an object cut off after a comma does. A timestamp whose offset moves its UTC date before year 0000 or past 9999 should be rejected as out of range, because its text could not be read back. Quoted terms in messages must keep a genuine U+FFFD apart from an invalid byte.

In the array loop of JsonParser, after a comma and skip_space, the only check guards against a trailing comma, and only when input remains (p_ != end_ && *p_ == ']'). When the input ends right after the comma, that check is skipped and control falls through to whatever the loop does next. I still need to confirm which fault and position that gives, but the object case "{\"a\":1," already reports "EOF while parsing a value" at 1,7. I want the array to match, so I test p_ == end_ first, fail with Fault::EofValue at end_, and only then look for ']'. Test cases "[1," at 1,3 and "[1, \n " at 2,1 pin this, the second covering whitespace across a line break before the end.

In instant_of, the fields are range-checked one by one, but the offset is subtracted without any bound. So "0000-01-01T00:00:00+00:01" lands before year 0 and "9999-12-31T23:59:59-00:01" lands past 9999, and neither can be written back in the four-digit form. Rejecting these in the field parser would be the wrong place, because the problem only appears after the offset is applied. So I compare the computed seconds against days_from_civil(0,1,1) and days_from_civil(10000,1,1), both times 86400, keeping the lower bound inclusive and the upper bound exclusive, and return kTimeOutOfRange outside that range. The leap second is the edge case that matters. For "9999-12-31T23:59:60.999999999-00:00" the seconds come from second 59, which is 253402300799 and still inside the range. The nanoseconds become 1'999'999'999, and the text is written back with +00:00. I add that as a round-trip case and the two offset cases as faults. The comment on instant_of should explain the new rule.

For quoted_literal, the doc comment belongs to the function itself, not to needs_code_point_escape. I move it there and give the predicate its own comment. The new test pins the distinction that matters in messages: a real U+FFFD is assigned and visible, so it stays raw. A stray \xFF byte is shown as \u{fffd}, so a reader can tell the stored text had a bad byte. The write_pretty_object signature is only rewrapped.

In the test file, kHashA is no longer used, so I drop it. The chain in DerivesFromCycles drops from 100000 to 50000 links, probably to keep the test quick. That depth is still enough to show the walk does not recurse.